A list box on the form is filled from a database selection and walked with a 16-bit row counter. When a selection returns more rows than that counter can reach, the fill goes wrong. Such a list should be refused before it replaces what the box already shows. The user should get an input error asking them to narrow the search.

The lookup criteria also need to build their sentences from the text the user typed.

Today `Lire_Selection` takes the sentence as a `const char*`, fills the request with the sentence, the file and the sort "0 1", runs `ExecuterSelection` and returns whatever rows come back. Nothing checks the row count. The filling code counts rows in 16 bits and needs one value past the last row for its end test, so the largest usable count is 32766. Anything above that would run the counter past its range. I will run the selection and the check in a separate `Executer_Selection` that takes a ready `dba::Requete`. Then the criteria handlers that build their own requests, probably the commune search among them, get the same guard instead of copying it. `Lire_Selection` becomes a thin wrapper around it. It now takes a `QString`, because the criteria sentences come from Qt text fields.

The check throws `dba::Erreur` with `ErrSaisie` as soon as the count is above `LignesMax`. It throws before returning, so the caller never clears or refills the box. A count of exactly 32766 must still pass. Tests should cover 32766 rows filling normally and 32767 rows raising the input error while the box keeps its old entries. Each caller's error path still needs a look.